The program that takes the documentation pictures only covers the main window, the night view, the time menu, the day's events, the month table and its printed page, the About box and the splash. The coming-events window and the sky map have no pictures, so the docs cannot show them and nobody notices when they start to look wrong. I want pictures of the coming-events list and of the sky map by day, in twilight, at night, in the night view and zoomed in. They should come from fixed instants so they repeat exactly, run offscreen, and never touch the user's settings.

Today the picture program builds the main application window, drives it through two fixed computations, and grabs each view into a PNG in a folder. The steps are chained with && in main, so the first picture that fails to save stops the run, and the program exits with 1. Settings go to a temporary file through settings_, and messages go to messages_. The helper class already has a save function, and it has a printer that records what it is given so the month page can be captured as an image. What it lacks is any way to open the coming-events window or the sky map window.

Both windows take a Printer in their constructors, because they can print. For pictures nothing should be printed, and the recording printer would be the wrong tool since it exists to capture a page. So I will add a small printer whose methods all do nothing, and whose endDocument reports noPrinter. If some path did try to print, it would fail quietly instead of producing output.

I considered reusing the main window's document and its computed state, but I would rather give each picture its own SkyDocument on IsraelClockRules, with a SkyState I set directly. Then the pictures do not depend on what the main window last computed, and the order of the chain does not matter.

For coming events I pass a Julian date in universal time. 2461100.5 is 2026-03-01 at 0h UT, and I will note that next to the call. For the sky map it is more natural to give a civil time at the site. I set state.entered to that time and derive state.instant with universalTimeOf from the same rules, so summer time is handled as the application handles it. The instants are:
- 2024-06-21 at noon, for a day with the Sun high.
- 2026-12-07 at 17:15, for twilight.
- The same date at 22:00, for night.

The disc option is a setting read by the window. I write skyMap/disc into the temporary settings before constructing the window, so the twilight picture can show the other drawing style.

The window gets a fixed size of 1100 by 760, so the pictures are stable. For the zoomed picture I call zoomBy on the view with factor 3, about a point at 0.62 of the view's width and height. That keeps the zoom off-centre, and the picture shows the zoom is about a point rather than the middle. The night view is applied with applyNightView before the grab, and turned off again afterwards whatever the save returns. The window is local and dies anyway, but the night view may touch more than the window, so I leave things as I found them. processEvents runs before each grab so layout and painting have settled.

The top comment lists what the program takes, so it has to name the sky map views too. The includes need the coming, sky map, night view, clock rules and summer time headers. The check for this work is to run the program on the offscreen platform. It should exit 0 and write coming-events.png, sky-map-day.png, sky-map-twilight.png, sky-map-night.png, sky-map-night-view.png and sky-map-zoomed.png beside the earlier pictures. The settings file the user really uses should be unchanged. Then I look at the pictures: the Sun should be up in the day map, and the night-view map should be in its night colours while the plain night map is not.